When Outlook opens a mail window but keeps refusing access to its item for longer than the add-in is willing to wait, the add-in logs that the window has no set-up and then gives up on it for good. A Send from that window then goes out without the personalization. The same happens when the inspector wrapper itself fails to initialize. Such a window should still get its add-in set-up once the item becomes reachable, including its bars and its Send handling. Every log entry about a window left without set-up should name the mail by its subject.

Today `m_oInspectors_NewInspector` does everything in one place. It reads the current item's class through `mTanvelo::Retried`. If that read is still refused after the held tries, it calls `LogWindowWithoutSetUp` and returns. For a mail it raises `OnNewMailInspector`, calls the factory, and pushes whatever wrapper comes back. If the factory returns null, for example because the wrapper's own Init hit the same refusal later on, nothing is logged here and nothing is retried. In both cases the window lives on with no wrapper, so nobody subscribes to its item's Send.

I want to pull the set-up into a `SetUp` function that returns false in exactly two cases: the item was refused past the retries, or the factory produced no wrapper. A non-mail item, or no factory being configured, counts as done and returns true, because there is nothing to wait for. When `SetUp` fails, the tracker keeps a small waiting entry. The entry holds a weak reference to the inspector and subscriptions to its Activate and Close events. On each activation it tries `SetUp` again, and it drops itself once set-up succeeds or the window closes.

I chose activation over a timer or a blind retry loop. Activation is a natural moment when Outlook is likely to hand over the item, and it comes before the user can press Send. There is a catch. By then the window's first activation has already passed, and that is the point where `CInspectorWrapper` normally builds its bars. So a wrapper made late has to be told that the window is already shown. I'll add `Shown()` on `CInspectorWrapper`, which runs its activate handler once, and call it through a `dynamic_pointer_cast` when `SetUp` runs with `shown` set.

Lifetimes need care. The lambdas capture a weak reference to the tracker and a weak reference to the entry. That way a wrapper torn down in `Done` doesn't keep the entries alive, and `Done` can simply clear `m_colWaiting`. If the inspector has already gone away when Activate fires, the entry removes itself. The retry runs inside `Trap(kNewInspector, ...)` so that a fault there doesn't escape the event. Separately, `LogWindowWithoutSetUp` currently reads the subject with a single `vb::Catch`. Under the same refusal that read fails too, and the log line names nothing. It should use `mTanvelo::Retried` as well.

The test should inject one refusal more than `kHeldTries`, starting at various call positions from 1 to 8. That puts the fault sometimes in the tracker's class read and sometimes in the wrapper's Init. For every window the test checks that a wrapper ends up tracked for it, that the mail has exactly one Send subscriber, and that more than one window was logged by name. It also checks that every "no add-in set-up" log entry carries the item's subject.